While an address file is being imported, reading and merging its athletes holds the window without a break: it does not repaint and looks frozen on large files. The reading should let the window repaint at the same pace the database writes already do.

Right now AddressImport::import runs importClubs and importAthletes straight through. Each athlete goes through mergeAthlete, which looks up samePersonCandidates and compares each one of another id with isSame. Only the write batch ever gives the event loop a turn, and it times its slices with its own static clock. So while a big file is being read, nothing repaints. The slice timing and the turn counter are moving out of ImportWriteBatch into a shared ImportSlices. I want the reader to use that same timing rather than keep a second clock of its own. That way, reading and writing together keep one pace and one count of turns.

In mergeAthlete I ask ImportSlices::due() and, if it is, turn the reading busy state. That covers every athlete, whether it gets merged or stays new. The busy state has to end however import() leaves, including early returns after a refusal or a cancel. A scope guard that calls endReading is the simplest way to make sure of that. Whether a turn here should honour a cancel still needs a look. The test for records found stored should now count the reader's turns as well: four for the two athletes and two entries, plus eight for the records.